Sending a screen to the card currently pulls the screen from a global "current project" singleton. That makes delivery hard to test and keeps it tied to one hidden global. The sending code should work on whatever project the caller hands it, so tests and the main window can pass their own model.

Today SendNewData(name) builds a Deliverer whose record comes from CurScreenRecord(). GetSMInt() takes no arguments, so it probably reads the current screen globally too. Helpers such as SockOpen(…, curScreen(), …), screenHasConRomSettings() and GetWorkingComPort(-1) also fall back on that state, and the tests reach the data through projectScreen(n) and CurScreenRecord(). I want the project passed in explicitly. SendNewData will take a ProjectModel&, and the Deliverer will keep a reference to it and take its record from project.currentScreenRecord(). GetSMInt will take the ScreenRecord it encodes, because the deliverer already holds m_rec.

I could also keep a global accessor that returns a ProjectModel, but that would only rename the singleton. Callers then have to change. BuildFrameHeader gets the record, SockOpen loses the screen index, GetWorkingComPort gets the project, and the test's deliver lambda captures this and passes w->model. The header needs app/globals.h for ScreenRecord and a forward declaration of ProjectModel. Tests should check that delivery acts on the passed model's current screen, for example that the name in the left-up status text matches it.